Pressing Enter in the station-query dialog ("When is Station On") and in the frequency-query dialog does not close them with OK. Users have to reach for the mouse after typing a name or frequency. Enter should act exactly like clicking OK. The station dialog should accept what was typed. The frequency dialog should still refuse a bad value with its usual message and stay open, then accept a valid one.

Both dialogs build a QDialogButtonBox with Ok, Cancel and Help, but neither marks Ok as the default button, so Return in the input has nothing to trigger. In TQuerySDlg the input QueryEdit is an editable combo box. I expect the combo to handle Return itself, so making Ok the default is probably not enough there. I'll also connect the returnPressed signal of its lineEdit() straight to accept, which is what the button box's accepted signal already does. TQueryDlg is different: its Ok click goes through OKBtnClick, which validates the entry and reports problems through the Dialogs object. Wiring Return straight to accept there would skip that check. So for it I only make Ok the default button, and Enter follows the same validating path as a click.

The test should type "Radio Two" into the station dialog, press Return, and check that the result is Accepted and that entry() returns the typed text. For the frequency dialog, using ScriptedDialogs, it should type a value the dialog refuses, press Return, and check that the dialog is not accepted and exactly one message was raised. It should then set "100", press Return again, and see Accepted. The test file needs QComboBox included for QueryEdit's type. Separately, the offscreen benchmark gets a silent message handler, since the offscreen platform logs every raise() it cannot do and that noise clutters the figures.